Message boxes are handed their parent widget on every call, while the colour dialog learns its owner window once. Both modal services should be told their owner window the same way, once the window exists. Callers then just pass a title and prompt, and the platform interface no longer depends on QWidget.

Right now QtMessageBoxes::inform takes a QWidget* parent alongside the title and prompt. That leaks QWidget into the abstract MessageBoxes interface, so fakes and callers all carry a parent argument. The colour dialog instead gets its owner through setOwner after construction. The program has to build the adapters before Form1, because the form takes them in its constructor. So the owner can't be a mandatory constructor argument. I'll give QtMessageBoxes an optional owner in an explicit constructor, defaulting to nullptr, plus setOwner and an m_owner member. inform drops its parent parameter and uses m_owner.

A null owner still has to work: the box shows without a parent. The abstract inform signature changes, so the fakes, the Platform struct, main and any form code that calls inform must follow. Tests should pin down that an owner given after construction becomes the box's parent, and that the no-parent case still works.